Converting a customer reservation into a sale, or a supplier order into a purchase receipt, can happen twice when two workstations convert the same record at once. It can also happen twice when one of them finishes the conversion while the other's sale window is still open. Both sales then get saved and stock is taken twice. A failed save could also leave the source marked and the document missing, or the reverse. The wanted behaviour is that only one conversion saves. The other program should be told the reservation was already dealt with, and nothing of its document should remain. Receiving an order again after it has arrived, when the user agreed to that, still has to work.

Right now a conversion starts from the header. The caller checks `conversionRefusal`, and `conversionPrefill` fills the sales or purchase window from the reservation or order. Marking the source delivered (`sfdh`) is separate from posting the document, so two programs can both pass the refusal check and both post. Nothing ties the marking to the document either. I want the source marked and the document posted in one transaction, with the marking done first as a claim.

The claim has to be the update itself, not a read followed by a write. An update that sets `sfdh` only where it is null or not done already, with the affected row count checked against 1, makes the second workstation wait on the first one's row lock and then match nothing. If the row count is 0, I tell three cases apart. When the record no longer exists, I throw "单据已不存在：" plus the number. When it is already done and this is a supplier order the user chose to receive again, I let it through. Otherwise I throw a DbError carrying a new message, "该预定单已处理". Because the post callback runs inside the same transaction, a throw from either the claim or the post rolls everything back. So the header needs a source descriptor (kind, number, the again flag), and `DocumentPrefill` has to carry it from `conversionPrefill`. The again flag should be true only for a supplier order that was already arrived when the prefill was made, because the list asked the user about that case first. The windows' save paths still need a look so they route through the new wrapper and show the message.

The tests should pin down several things. A failing post leaves the source open. A successful one marks it. A repeated conversion gets the already-converted message, the allowed re-receipt passes, and a deleted record throws. A two-process test, run once per database engine, should show that exactly one sale, one stock movement and one cash change survive. A window test should cover a reservation that gets converted elsewhere while its sale is open.